FormatFixed sometimes rounds the last decimal wrong: FormatFixed(2.44999999996, 1) gives "2,5" instead of "2,4". Values whose rounding to ten significant digits lands exactly on a half at the requested decimal come out one unit too high. Output should match a single correct rounding.

Today FormatFixed takes the shortest decimal for the value and first calls RoundToSignificant to 10 digits. Only after the exponential check does it call RoundToDecimals. That is double rounding. For 2.44999999996 the ten-digit step makes 2.450000000, and the decimal step then probably rounds that half up to 2,5. The same thing likely turns -9180144.624892514 into -9180144,63 instead of -9180144,62.

I want one rounding, at whichever position comes first. If d.point + decimals is below kPrecision, the last requested decimal falls inside the ten digits, so I call RoundToDecimals alone. Otherwise I call RoundToSignificant alone, and the later padding fills the rest.

The exponential check stays after the rounding, because a carry can still push d.point past kPrecision. -9999999999.6 with 0 decimals must still become -1,000000000E+10. In the decimal branch a carry can raise d.point by at most one, so it cannot reach the exponential form.

Tests should pin down both half-boundary cases alongside the existing padding, tiny-value and exponential expectations.